When an animation index is broken, the game stops on its own. This happens when two animation files define the same key, or when a "name" or "filename" attribute is not text. The game logs the problem, shows its own message box and exits with code 1. Every other file the game cannot load fails differently: the failure is noted so the usual message and the crash report can name the file. A broken animation index should fail the same way. It should then also be testable in-process, without a death test.

Right now StopLoading in the animation loader logs the text, calls appMessageBox and then std::exit(1). TextAttribute calls it when an attribute is not a text, and LoadAnimationFile calls it when AnimationTable already holds the key. That path skips the game's normal handling of unloadable files. The crash report never learns which file it was. The test has to be a threadsafe death test that matches the exit message with a regex.

I want StopLoading to stay [[noreturn]] and keep the appLog line, so the log still says exactly what is wrong. In place of the message box and the exit, it will call Game::NoteUnloadableFile with the kind "animation index" and the file's name, then throw 0. That matches how the other loaders report a file they cannot load, and the message and crash report come from that shared path. To do this StopLoading needs the file. Both callers pass it: TextAttribute passes its file argument, and the duplicate check passes the path being loaded. With std::exit gone, the cstdlib include can go too. I could have kept a separate message box here, but that would show two dialogs or a different one from every other failure.

The test moves off the death fixture and onto AnimationResourceTest. Loading one.xml succeeds. Loading two.xml throws an int, and Game::UnloadableFile() returns "animation index data\anims\two.xml". For the duplicate, it is the second file that gets named, not the one that first defined the key. The numeric-name case throws the same way and names data\num.xml. The test must call Game::ForgetUnloadableFile at the end so the noted file does not leak into later tests. One thing still needs a look: callers that relied on the exit must catch the throw wherever the shared failure path is meant to handle it.